When the message level shows the sender's address or a body preview, the monitor asks Outlook for those guarded members of every mail it reads in a cycle. That includes old mail that is never sent and copies that are passed over. Each of those reads can run into Outlook's guard, which prompts or refuses, for mail that produces no notification. Outlook should be asked for guarded members only for mail that will actually be notified. Such a copy should be read once, and nothing should be asked at the subject-only level. A refusal should still be noticed and logged once.

Today the folder reader receives the message level up front: OutlookFolderItems keeps ReadSenderAddress and ReadBody from the request and fills SenderAddress and Body while it snapshots items. That happens before the engine knows which mails matter. AdmitDecideQueue then sorts the mails and checks the ledger, forgotten mail and admission inside the same loop that decides and queues. So every stale mail older than the session, and every copy already marked, has still had its guarded members fetched. The cost is not only time. These are the members Outlook's guard protects, so the user may see prompts or refusals caused by mail we throw away.

I want to split the cycle into three steps. First, admission returns only the mails worth deciding on, and marks the rest in the ledger as before. Next, a separate detail read goes through a new ReadDetails dependency, run via AwaitRead like the folder read. It is skipped when nothing is admitted, when the level is SubjectOnly, when no reader is wired, or when the rules are unusable. The sender address is always requested past SubjectOnly, and the body only at Preview. Requests are keyed by IdentifyMessage so that a mail seen in two folders is asked for once, and the answer is copied back onto every admitted copy. Finally, DecideQueue works on the admitted list. It still marks a second copy once the first is queued this cycle. Fetching lazily inside the reader per item would be the alternative the current shape suggests, but the reader cannot know about admission or the ledger. Reopening by entry and store id is cleaner, which is why SenderAddress takes a bare IDispatch and GetItemFromID moves into a shared helper. The refusal flag from the detail read goes through NoteGuardRefused.

Some edge cases need care. The reply may hold fewer messages than were asked, so I guard the index against the found size. If the read does not complete, the cycle's result propagates. The stop check in DecideQueue stays, so what is left is read again by the next session.

The engine test should pin that a cycle with a stale mail plus a fresh one at subject level asks nothing. At Preview it should ask exactly once, for just the fresh mail, with both address and body requested. A cycle holding only a stale mail should ask nothing. The returned details should reach the notification text, the refusal should set OutlookRefusedGuardedMembers, and kOutlookRefusedNote should be logged exactly once. The integration test also needs its Outlook setup adjusted to the new reading path.